Rows that a window keeps in memory, rather than reads from the database, are shown today through a separate typed rows model whose columns are lambdas picking values out of a map. That model cannot use the column declarations that database lists use, so held rows get no formats, masks, summed or fixed footers, or window-decided check boxes. Held rows should be shown through the same declared columns as queried rows. The edit grid must keep working over them: appending and editing rows in memory should update both the stored values and what the grid displays.

The edit grid test for held rows builds a `RowsModel<QVariantMap>` with two lambda columns, "Name" and "Rate". It passes the field names to `EditGridModel` by hand and fetches a row's values with `rows.rows().at(row)`. `MemoryEditor::write` copies the whole `values()` map into the list, either in place when editing (at the index kept under "row" in `original()`) or appended when inserting. It works, but it exercises a model that knows nothing about `Column`. Other lists are moving to declared columns and reading rows by field name, as the finder tests now do with `rawValue` and `rowValues` on a `QueryModel`.

I am moving this test onto the held list model, `HeldListModel`, built from `Column("name", "Name")` and `Column("rate", "Rate")`. Rows become `QVariantList`s in field order rather than maps, so the editor has to build a list from `value("name")` and `value("rate")`, in the same order as the columns. It then replaces or appends that list and calls `setRows` as before. If the order differs from the model's fields, values land under the wrong names, so I keep that pairing obvious.

`EditGridModel` should take its field names from `rows.fields()`. That probably yields the two column fields when no separate field list is given, and it avoids repeating the names. The row-loading callback uses `rowValues(row)` and still adds the "row" key the editor relies on. I could keep a map-backed adapter instead, but then held rows would never gain the column behaviour this work is about.

The test should pin down two things after editing row 1's rate to "7" and posting. The raw stored value, via `rawValue(1, "rate")`, must read "7". What the model displays at `index(1, 1)` must also read "7", so that a stale display after `setRows` is caught. The row count still has to be 3 afterwards. The includes change accordingly: the list declaration header and the held list model replace the rows model header.